Finding a thread's rank range inside each rank-sorted row currently uses a linear scan. Every thread does this lookup in every row, so it costs too much on the hot path. The lookup should become faster and give exactly the same positions, including for repeated ranks, ranges outside the row's ranks, and empty rows. A test should pin down that equivalence.

At present `range_positions` walks forward from position 0 until a rank reaches `lo`, then keeps walking until one reaches `hi`. Each thread calls it for its range in every row, so the cost grows with row length times thread count. The rows are sorted by rank, so two bisections with `std::lower_bound` give the same first index at or above `lo` and at or above `hi`. The second search can start at `p0`, since `lo <= hi`. This needs `<algorithm>` in the header. Nearby, I'm also collapsing the separate gather loops into the backward tail pass. In `update_pair_cells` I'm breaking at the first rank at or past `lo_end`, which is valid because the row is ordered. I also read `util_at(j)` once before the inner loop, because the stores into `pair_util` may alias the caller's utilities.

The test should compare against the old scan directly. It should use a row with a repeated rank (5, 5, 5) and prefixes of several lengths, including 0. It should sweep `lo` from below the smallest rank to past the largest, with `hi >= lo`. That covers ranges landing on duplicates, in gaps, and past the end, and an empty range where `p0 == p1`.